A service answer's body that the front end hands in beside the arguments, often megabytes of documents, gets copied on its way into the sync engine. lireReponse copies it in full into the answer's text before that text is read document by document. The body should pass from the caller into the parsed answer without a second full copy, so syncing large affaires costs less time and memory.

Today the body is passed down as a const std::string* through EspaceApi::appeler, EspaceApi::executer and SynchroApi::executer. In lireReponse, when the answer flags corpsJoint, `texte = *joint` copies the whole string into a std::optional<std::string>. ReponseService::texte is also an optional string, so an in-process documents answer built with corps.enJson() owns its text by value. A raw pointer cannot outlive the call, so the answer has to own a copy. Making the body shared lets the answer hold the very buffer the caller filled. I will introduce CorpsJoint as a shared_ptr<const std::string> next to SynchroApi, take it by const reference along the whole call chain, and default it to nullptr so callers that pass nothing still compile. ReponseService::texte becomes a shared_ptr as well, so lireReponse only copies the pointer.

Other places need to follow. appelerAvecCorps must allocate the buffer with make_shared and pass the pointer, not its address. The in-process service wraps its JSON text with make_shared. When the answer carries its text inline under "texte", I still make one string, which is unavoidable. The null checks stay as they are: `!joint` still throws "corps joint attendu", and `!texte` still returns the bare answer. Anything that reads reponse.texte probably dereferences it the same way and still needs a look. A test should check that a corpsJoint answer is read from the shared body, and that a missing body still throws.